Restoring a unit from its latest snapshot reads the chosen snapshot file a second time after the snapshot list has already read and checked it. The configuration that is applied and the hash recorded as its source should come from that one read. Separately, a job that ends with skipped settings (without the skip-unfit option) should simply be reported as differing, without its existing details being fed back in again.

Today `SnapshotStore::list` parses each well-named file with `Configuration::fromFile`. `UnitJob::restoreLatest` then picks the first entry with a configuration, opens the same path again with a `ConfigurationReader` and uses that second read for both `setSource` and `startSession`. That is double work, and if the file changes between the two reads, the entry the list judged readable may not be what gets applied or hashed. I will have the list use `ConfigurationReader` itself and keep its `sha256` on the entry next to the configuration, taking `errorString()` when the read fails. `restoreLatest` can then use `entry.sha256` and `*entry.configuration` directly, and this file no longer needs the reader header. Other callers of `list` still need a look for any reliance on the old error text.

In `complete()`, the branch for skipped settings calls `differ` with a copy of `jobRecord.details`, which probably hands the record its own details back. Calling `finish(JobRecord::Result::Differs)` states the outcome plainly. Tests should check that a restore records the listed entry's hash, and that skipped settings give Differs with the details unchanged.